The command-line tool's option parsing and its mandel, stereo and picture commands only need to tell a picture format from a file name. Today that drags in the Qt-based picture writer and QImage. That keeps Qt tied to the tool, even though the formats beyond BMP, GIF and JPEG are meant to come from a separately loaded module.

The picture writer header declares the PictureFormat enum along with PictureFormatFromName, PictureFormatSuffix and PictureFormatList, next to the writing code. That header includes QImage and QStringList. Any CLI source that wants to map an extension to a format, or list the accepted extensions in a message, therefore includes a Qt header. The CLI's picture I/O is about to reach Qt only through a module it dlopens, so these includes are the remaining tie to Qt.

I'll move the enum and the three declarations, with their comments unchanged, into a small header of their own that needs only the standard string header. The writer header will include that new header, so existing users of the writer still compile unchanged. Each CLI source except the picture I/O one will include the new header instead of the writer header. I'm not copying the enum into the CLI, because two copies could drift apart. I still need to check where the three functions are defined. Their definitions should probably sit in a source that needs no Qt and that the CLI links.

A build check should pin this down: the CLI sources compile with Qt headers off the include path. PictureFormatFromName should still match extensions without regard to case.